The simulator cuts incoming command bytes into packets with a plain framer. That framer has real gaps. It never rejects a header it cannot accept. It holds a partial packet forever if the rest never arrives. It knows nothing about timing. Command framing should instead reject bad headers at the cost of one byte and drop a partial command after a time bound, so that a stalled or garbled host cannot wedge the input.

Right now PacketFramer::next skips leading bytes that have any bit of invalidMask set and counts them in dropped_. It then waits until the buffer holds 4 plus payloadLength bytes and returns that slice. The framer has no clock, so a header announcing a long payload keeps the buffer pending indefinitely. Nothing checks a header against the message table either, so a bogus header swallows whatever follows it. I am moving framing into a command parser that takes a timestamp with each push. It can report a rejection code alongside the bytes, it can skip a single byte after a rejected header, and it can expire a partial command once its bound passes. The framer becomes dead, so its declaration, its implementation and the header comment about it go away. The threading note shrinks to plain values and functions.

The framer test moves over to the parser. It should keep the two skipped lead bytes and the split write, and it should check the rejection code of a known-bad header. It also needs to pin expiry exactly at the boundary: at 200 ms nothing has expired yet, at 201 ms the partial command is dropped, and pending clears afterwards. Any other callers of PacketFramer probably need switching too.